The test double `RecordingRadio` keeps its own copy of the radio's PTT keying rules: who keyed it, who may release it. It also overrides `GetPttSource`. The double can therefore disagree with the real radio model, and tests pass against its logic rather than the model's. It should record each PTT call and then key exactly as the real radio does.

Right now `RecordingRadio::SetPTT` records the call under its mutex, then updates a private `keyedBy` using its own rule. A key-on sets `keyedBy` only if the radio is unkeyed, and a key-off clears it only when the source matches. It always returns 1. `GetPttSource` and `Keyed` report that private field. So the ownership rule and the return value live in the double rather than in `CRadioModel`. Any change or subtlety in the model's `SetPTT`, such as a different return value, is invisible to tests.

I'll keep the recording and then delegate to `CRadioModel::SetPTT(on, source)`, returning its result. `Keyed` becomes `IsKeyed()`, and the `keyedBy` field and the `GetPttSource` override go away. That lets `GetPttSource` stop being virtual in the model. The lock must be released before calling into the base, which probably takes its own locks. Otherwise we risk lock-order trouble or re-entry into `SetXmitAttached` while holding `mu`. Tests that relied on the double's ownership semantics need a look in case the model's rules differ. They should pin down that a second source can't release another's key, and that `SetPTT`'s return value is the model's own.